The gem column type and the special stone kinds (joker, mine, bomb, watch) are each redefined as private constants in several element, desk and game source files. Copies like these can drift apart without anyone noticing. These values should be defined once and shared by every file that needs them.

Today the render file keeps its own kGemColumnType = 6 in an anonymous namespace, next to its other local kinds and column types. The desk, the home-position code, the behaviour code and the scoring column each declare the same constant. Some of them also declare kJoker = 5, kMine = 6, kBomb = 7 and kWatch = 8. Nothing ties these copies together, so one edit could leave a column type or stone kind that means one thing in rendering and another in scoring.

I am moving the shared values into one header, StoneKinds.h, and including it where they are used. In this file only kGemColumnType goes away. kJokerKind, kWatchDialKind and the other render-local constants stay as they are. I could merge kJokerKind with kJoker too, but that is probably a separate pass. The header must supply the same name and value, 6, or the build breaks or drifts. A build plus a check that gem columns still render and score the same covers the change.